When an amount field holds "0,00" and the user reaches it with Tab, Enter, a click, or by the program moving the focus there, the cursor just lands in the text. Whatever they type is then added to the zero instead of replacing it. The zero should be fully selected on entry so typing overwrites it. A click must not undo that selection. A field holding any other amount should keep its cursor where it is placed.

Right now SetupField installs a FieldFilter and handles options such as upperTrim, but nothing does anything about a zero amount when focus arrives. Calling selectAll from inside the FocusIn handler is not enough. On a click, Qt gives the focus before the line edit handles the mouse press, and that press places the cursor and drops any selection. So the selection has to come later. I queue it with QTimer::singleShot(0) using the edit as context, so it never runs on a destroyed widget. When the focus came from a mouse click, I queue it again on MouseButtonRelease, because a press followed by a drag could still move the cursor before then.

I'll put this in a small event filter object parented to the edit. It remembers whether the focus came with Qt::MouseFocusReason and clears that flag on FocusOut, so a stray later release does nothing. The deferred callback checks that the edit still has focus and still reads "0,00". If the user typed, or focus moved on quickly, it does nothing. The filter never consumes events, so FieldFilter keeps seeing everything. I'll expose it as SelectZeroAmountOnEntry so hand-built amount edits can use it too. SetupField calls it automatically whenever options.keys is KeyFilter::Amount and the field is a QLineEdit. The header comment should say so.

Tests should check several things. A zero amount field reached by Tab and by setFocus ends up fully selected once events are processed. A click followed by release also ends with everything selected. A field holding a nonzero amount keeps its cursor position. After typing, the old zero is gone.